Leaving the level editor through its Exit item goes straight back to the main menu. Any unsaved work is silently lost, and there is no chance to save first. Users want a confirmation step before leaving, with a short explanatory text and the choice to save, to discard the changes, or to go back to the editor. When saving fails, the user should see why, for example a file that cannot be opened, and not just a bare failure message. A failed save should also keep the user from leaving as if it had succeeded.

Right now the menu tree has twenty-three pages. The editor page holds save, properties and exit, and editor/exit targets "main" directly, so nothing sits between the user and losing edits. I'm adding a "leave" page with text, save, discard and back items. The text item is informational and unselectable, so it gets built state 2, like delete/text. Its back item returns to "editor". editor/exit no longer has a fixed target, because it has to open the leave page. The save and discard items need code-driven behaviour, not a plain target: save returns to main only if saving works, and discard drops the changes and returns.

To make that choice possible, saveLevel needs to report success. The level editor test now expects saveLevel to return false when the target directory doesn't exist. The failure message also now carries the file name and the cause, "Unable to open target file '...': No such file or directory". That reason has to come from the file-open path, which still needs a look where the level is written.

The menu test must now pin the new page count (24) and the leave page's item order. It must also pin the text item's unselectable state and the back target. The test name changes to match. Whether exit should skip the prompt when nothing is modified is an open question. Probably a dirty flag is worth checking, but the menu structure stays the same either way.